The altcha replay memory shares the rate state's slots with the duplicate window. Slots are reused in turn, so a busy form can push an unexpired altcha challenge out before its time runs out, and that challenge can then be accepted a second time. Remembered challenges should stay until they expire. When the memory is full of live challenges, the submission should be refused with a clear log line saying the memory is full.

Right now replay_take records each challenge through state_window_take under RateWindowKind::kDuplicate. That gives it the same round-robin slot reuse as duplicate records, where the oldest slot gives way first. The function returns 1 for a seen challenge, 0 when it records a new one, and -1 when the state cannot be used. I plan to give the replay memory its own window kind, kReplay, whose records are pinned. A pinned slot never gives way before it expires. This way the storage layer decides placement, and the altcha code does not have to work around eviction. Another option would be a separate file just for challenges, but the state layout already has room for a flag bit in `kept`.

With pinning there is a new outcome. If every slot holds a live pinned challenge, there is nowhere to record a new one, and the take returns -2. That still counts as kUnreachable, but the log should say "the replay memory in the rate state is full" so it is not confused with an unusable state. The comment on replay_take needs updating to cover the new value. The tests should confirm three things: a pinned record uses a free slot when one exists, it is refused with -2 when none is free, and a non-pinned record never evicts a pinned slot that is still live.